The scale tests measure work by reading counters such as the collection's slot visits. Those counters should stop costing anything in ordinary runs and count only when a test asks. The collection scale tests must still measure real work, not read zero and pass without checking anything.

In this file, two places measure work. EmptyingWork and the front-filling test both take TCollection::SlotVisits() as a baseline, do the work, and compare the growth against n. Today the counter always counts, so nothing has to switch it on. Once counting becomes opt-in behind the guard in framework/rtl/WorkCount.h, both readings would stay flat. A growth test that compares zeros passes for any algorithm, so the tests would keep passing without measuring anything.

I'll put a local TCounting in each place, just before the baseline read. The setup Adds in EmptyingWork then stay uncounted, which is fine because the baseline is subtracted anyway. Because the guard is a local, it lives through the final read of SlotVisits(). I still need to check that this read comes before the function returns. The same guard goes into every other test and benchmark that reads a counter. It is also worth adding a check that the count is nonzero, as the shader-cache test now does, so a counter that is switched off shows up as a failure.